The test for how Quillmere's layout writes reach KWin builds its whole world by hand. It starts a private bus and a fake KWin, drives a manual main queue, and opens the KWin desktop with its own service timings. It also has its own loop to poll and answer bridge requests, and its own conversions between frames and their JSON form. Other KWin bridge tests, such as the coming ones on outputs that keep their own desktops, need exactly the same setup. Each file should not carry its own copy that can drift apart. This test should share that setup and keep behaving the same.

Today `KWinLayoutWrites` derives straight from `testing::Test`. In `SetUp` it checks that the private bus came up, with a message if dbus-daemon did not start. It then opens a `KWinDesktop` on the manual queue and a fresh bus connection, passing this process's pid, a drawings object that draws nothing, the script path "/x/quillmere-bridge.js", a service hold of 0ms, a lostAfter of 24h and a firstHello of 0ms. Its members are the bus, `FakeKWin`, `ManualMainQueue`, a temporary folder, `DrawsNothing`, `HasNoWindows`, the desktop and an optional `ManagerOnDesktop`. None of that concerns layout writes. It is simply the minimum needed to stand a bridged desktop on a clock the test controls, and any other KWin bridge test would write it again word for word.

The same goes for two pieces inside `PlayedKWin`. `requests()` starts a poll on the script. It runs events, advancing the queue by 0ms each turn, until the poll finishes. It parses the answer, picks out the `setFrame` requests, and answers every request that carries a "request" field with ok true through `script_.results`. `frames()` turns the stored window JSON back into rects. The file also defines its own `rectOf` and `jsonOf` helpers for converting frames.

My plan is to move the fixture into a shared base, `BridgeOnManualClock`, in a header under platform/kwin. `KWinLayoutWrites` will inherit from it and keep only what is its own: the `PlayedKWin` it drives and the `manager` pointer. The poll-and-answer step becomes a free helper, `takeRequests(script, queue)`, that returns the parsed requests after answering them. `requests()` then keeps only the filter for `setFrame`. `frames()` becomes a call to a `framesOf` helper over the window map. I'd rather use free helpers than a shared `PlayedKWin`, because other tests will probably play KWin differently, for example with outputs and desktops rather than kept widths. What they share is the transport, not the story.

The frame conversions belong with the protocol samples. `BridgeSamples.h` gains a `rect(const Rect&)` overload beside the four-number `rect`, and a `rectOf` that reads a frame back, so it has to include core/Geometry.h. `jsonOf` then disappears in favour of `samples::rect(frame)`, and this file imports `samples::rectOf` with a using declaration. Every such call in this file needs to switch over, including those in `hello`, `added` and `changed`.

There are a few things I must keep intact. `PlayedKWin kwin` is built from `fakeKWin.connection()` and `queue`, so those two must be base members. Base members are initialised before derived ones, so that ordering is safe. `takeRequests` must keep the `EXPECT_TRUE` around waiting for the poll, so a stuck bridge still fails the test rather than going quiet. It must also answer every request that wants an answer, not only `setFrame`, or the desktop may wait on results forever. `owner` still uses `::getppid()`, and the file drops `<unistd.h>` along with `<gtest/gtest.h>` and the other platform includes. The new header therefore has to bring those in, and I need to check that it does. `support/Printers.h` stays.

No behaviour should change. The existing layout-write tests are what pin this down: they must pass unchanged against the shared base. Beyond that, a small check that `samples::rectOf(samples::rect(r))` gives back `r` would catch a slip in the moved conversions. The next test file built on the same base will show whether the fixture is general enough.